The page-shots tool compares each step only through the web view's own snapshot. That shows what the page drew, not what actually reached the screen, so regressions in how frames are presented, especially with GPU compositing on or off, go unnoticed. I want an option for each step to be taken from what the X server displays for the window, plus a way to force the web view's hardware-acceleration policy for a run, so both paths can be compared. Also, steps can start before the page has fully applied its startup state, and that should stop.

Right now main parses --page, --compare and --tolerance, sets up the Harness, waits for the page to load and for the version badge to be non-empty, then resizes to 760 by 450. For each step it blurs the active element and calls h.snapshot_png. That snapshot comes from WebKit's rendering of the page. It never looks at what X displays, so anything wrong in the path from the web process to the window is invisible. That path differs depending on whether accelerated compositing is used.

I'll add two options. --screen is a bare flag. --compositing takes a value, so it goes in the same branch as --page and --compare. I need to validate it: empty means "leave WebKit's default", and the only other values allowed are "always" and "never". Anything else falls through to usage(), and the usage string has to list both options. The policy is set with webkit_settings_set_hardware_acceleration_policy on the view's settings after wait_loaded. Setting it after load is probably fine, because WebKit switches compositing mode at runtime. It still happens before any step is shot.

For the screen capture, gdk_pixbuf_get_from_window on the toplevel GdkWindow is the obvious route. The catch is timing. A frame reaches the screen some time after the page has drawn it, and with compositing the route is different again, so reading once right after the step would be racy. Instead I'll poll: pump the main loop for 50 ms, grab the window, and compare the bytes with the previous grab. I'll require 14 consecutive equal grabs, roughly 0.7 s of stillness. That is longer than a caret blink, so a blinking caret can't look like a still screen, even though we blur the active element anyway. I'll cap the loop at 300 tries and throw if the window never settles, rather than silently writing a frame that is still changing. A null pixbuf also throws. The equality check guards on byte length before the memcmp. The last pixbuf is painted into an ARGB32 cairo surface and written as PNG, so compare() reads it the same way it reads snapshots. Each pixbuf gets unreffed, except the last one when a throw leaves the loop.

A fixed sleep would be the alternative, but it's either too slow or flaky. Polling until the window stops changing adapts to the machine. For the wait, I'll use pump_until with a steady_clock deadline so GTK events keep flowing. A plain sleep would stall the very redraws I'm waiting for.

Separately, the start condition is too weak. The page's start gets two answers: the version, and a state whose depth is 20. Waiting only for the badge can let the first step run before the depth is applied, and then "20" shows up in one run's shot but not another's. I'll extend wait_for_js to also require depth-value's text to equal '20'. The screen capture needs <chrono> and <cstring>.

To test, I'd run the tool twice with --screen under each compositing policy against a reference taken without --screen, and expect identical images at tolerance 0, or close to it. A bogus value like --compositing sometimes should exit with status 2. The comparison script probably needs a look to pass the new options through.